The scanner thread logs nothing after it starts. Its log name is never registered with the diagnostics component, and it does not pick up the current logging settings. The thread only begins writing once those settings are next changed. It should log correctly from the moment it starts.

Right now RunScannerThread records its thread id, then calls GetEventLogObject and SetLogInterface, then checks IsLogging(LOG_TRACE) to write "ScannerThread Entered". Only after all that does it call CoInitializeEx with COINIT_APARTMENTTHREADED. The sink reaches the diagnostics component through the Global Interface Table, and that works only for threads that have entered COM. So when the sink is created, the lookup fails. The thread's log name never gets announced, and the sink reads no settings. The "Entered" trace and everything after it stays silent until the settings change again and push down to the thread.

The fix is to call CoInitializeEx first, right after storing m_threadId, so the sink is created inside the apartment. I'll put a comment there explaining the ordering so nobody moves it back. Before leaving it, I want to check that nothing ahead of the apartment call depends on logging. I also need to check whether the matching CoUninitialize still runs after the sink is released. A test should start the scanner thread with trace logging already enabled and confirm "ScannerThread Entered" appears under the thread's name without any settings change.